tarnhost takes whatever it is given. A misspelled signal kind, a rate like "48k", a block size of 0, a parameter value of 1.5 or an option it does not know can run anyway, with numbers read as zero or defaults, or fail later with no clear cause. I want every bad or unusable option refused before the plug-in loads. The message should name the option and its value and say what is expected, and the exit code should be non-zero. Failures during the run, such as an unreadable file, should also end with a clear message. A test harness that gives wrong input should never report a pass.

Today the host reads its options loosely. `generate` splits the signal spec on colons and reads each field with `getDoubleValue`, and the length goes through `std::lround` of seconds times rate. A field like "x" or "2s" is read as a number, often 0, without complaint, so "sine:440:-6:0" gives an empty signal and "sine:-440" runs a negative frequency. I expect the other options are read the same forgiving way, but that still needs a check. In any case nothing tells the user which option was wrong.

I will move option handling into its own unit. It fills an options structure and returns an error string, which is empty on success. With that, a test can call the parser directly and check each message exactly. The host's `main` only prints the string after a "tarnhost: " prefix and exits with code 2 before loading anything. Signal parsing and generation go into the same unit, so the sine's level and the defaults can be checked without spawning a process. I keep exit code 1 for failures that only show up at run time. A missing library, an unreadable `--chunk-in` or `--in` file, an `--out` path that cannot be written, and a `--set` index beyond the plug-in's parameter count can only be known after loading or during the run. The host gets a `fail`, which says what went wrong and gives the exit code of a failed step, so those cases use it.

The number parsing must be strict. The whole token must be a number, so "48k", "2s", "half" and the empty field in "sine::-6:1" are refused. "nan", "inf" and "1e999" must be rejected too, since a plain conversion would accept them or turn them into infinity. The block size must be a whole number from 1, so "51.2" and "99999999999" fail, the second because it does not fit. A parameter index must be a whole number from 0, and its value must lie from 0 to 1. A sine takes at most 3 values. Positive frequency, positive length and a finite level are checked per field.

Some options only make sense together. `--inputs` and `--outputs` must come together, each 1 or 2. `--seconds` and `--snapshot-back` need `--snapshot`. `--in` rules out `--signal`, `--rate` and `--snapshot`. `--out` needs `--signal` or `--in` and no `--snapshot`. An option with no value, or followed by another option as in "--signal --info", says it needs a value. Anything else is an unknown option, including a second positional argument. If no library is given, the host says so and exits with code 2. A signal shorter than one sample at the chosen rate is only known once the rate is applied, so it is a run failure.

For tests, one table of bad option strings runs twice. It goes through the parser for the message, and through the real host to check exit code 2, a first line starting with "tarnhost: " and containing the message, and no "loaded " in the output. A second table covers the run-time failures with their exit codes. A positive test checks that good options are read as given and that an omitted noise length falls back to 2 seconds. It also checks that a -6 dBFS sine peaks at 10^(-6/20), and that both channels match.

Last, since the arrangement options are now validated, I want to check that every built plug-in accepts mono-to-mono, mono-to-stereo and stereo-to-stereo. In each case the audio must pass bit-exact, with the right channel count compared, using a block size of 100, not a power of two, so block edges are exercised.